The clock on the table's info board has a red hand that should point at the seat whose turn it is. Seats are 0 left, 1 top, 2 right, 3 bottom. Top and bottom look right, but when the left seat is to play the hand points right, and the reverse. Players read the dial to see whose turn it is, so it must point the correct way for all four seats. A rendering test should catch this if it comes back.

In CMJMainGame2::UpdateTurnArrow the seat comes from playBlock[kArrowPos] / 2, and kAngle turns it into a hand angle: 270 degrees for seat 0, 0 for top, 90 for seat 2 and 180 for bottom. That table assumes angles turn clockwise on screen, but the engine turns them counter-clockwise. So 270 sends the hand to the right side of the dial when it should go left. Top and bottom come out right because 0 and 180 are the same in either direction, which is why only the side seats look wrong.

The smallest fix is to swap the side entries so seat 0 gets 90 and seat 2 gets 270. I'll also fix the comment to say the engine turns counter-clockwise. I could instead negate the angle where it is applied, but that call site may also handle other rotations, and changing the table keeps the fix in one place.

The existing board test already checks that the text stays clear of the clock, so I'll extend it and rename it to say the hand points at the seat to play. For each seat it calls PointTurnArrow(0, seat * 2), runs the engine for 100, and scans the present buffer (width 1280) inside the clock's rectangle. A pixel counts as the red hand if red is above 150 and green and blue are both below 90. The average offset of those pixels from the clock's centre gives a side: the larger of |dx| and |dy| picks the axis and its sign picks the direction. That side must match left, top, right, bottom for seats 0 to 3. I'll also require more than 20 red pixels per seat, so the test cannot pass on an empty or missing hand.